The solver's --stats output tells how a level was solved (states, time, memory) but says nothing about how easy the level is to get stuck in. When judging a level we want to know, out of all the positions a player can reach before solving it, how many leave no solution at all. Please add that count, the stuck share, computed from every reachable state when the level is small enough. It must report clearly when the level has too many states to count within a budget, not give a wrong figure.

Today the search only works toward a goal. Start sets up the tables and the first state, and Run expands states guided by the estimate from MakeEstimate until it finds a solution, proves there is none, or gives up. It never visits every reachable state. By default it also ends early when a ball sits on water that no platform can reach, because unreachableBalls is on. That is the right behaviour for solving, but it is the wrong behaviour for counting lost positions, so I need a separate full walk. I can still reuse the key packing, the hash table and the region table.

I'll add an Explore entry point on Search. It calls Start with maxStates set to the caller's budget and unreachableBalls turned off, so that lost states are counted too. Then it walks the stored entries in order. Intern appends each newly reached key to entries, so looping while i < entries.size gives breadth-first order for free. Intern returns -1 when the table can't grow, when a reserve fails, or when it would go past maxStates. Any of these makes the walk give up, and the result then goes back as a default, incomplete Exploration with zero counts, as the header promises.

A stored key is a state as a step leaves it. Counting every Player cell as its own state would blow up the work, so I group states by walking region. RegionFrom floods outward from the Player's cell over walkable cells, with lying balls blocking the flood. The region is named by its smallest cell, and RegionOf de-duplicates it. To get that, I split RegionOf out of Group: Group just clears the Player byte and calls it. A region is expanded only the first time it is seen, but every key still records which region it belongs to. A region with no lying balls counts as solved and is not expanded.

A region has two kinds of exits. The first is stepping onto a ball cell next to the region, where the board cell is walkable. The second is a carry, started from cells that CarryStarts picks out. I'm pulling CarryStarts out of Expand so both paths share the same water-adjacent rule. For each start cell I call CanPlatformMove once per platform and direction, run MakeMoveOn on a copy of the state, and skip any move that doesn't carry, any platform with no slot, and any corner that doesn't fit. The tables that used to be built inline in Start move into MakeTables, so Explore gets them from Start without any change in behaviour.

Once the forward pass is done, I build the reverse edges in compressed form: count the edges into each region, take prefix sums, then fill. A breadth-first pass starting from the solved regions then marks every region that can still reach a solution. positions adds up the cell counts of the unsolved regions, and stuckPositions adds up the ones among them that are not live. There is one edge case: if Start already leaves the search not running, the position is either solved already or one where the Player can never move. In that case I report one region and one position, stuck unless the outcome is Solved. result_ keeps the number of states stored and the peak bytes.

Outside this file, the measures code needs to turn move letters into directions, so the helper that is private in the hint code moves into the header as MoveDirection. The --stats printer then reads the level and prints par, carries and the stuck share.

Tests should cover several things. A tiny level with a known dead end should give exact positions and stuck counts. An over-budget run should give complete false and all counts zero. An already-solved start should give one position and zero stuck. And ordinary searches should return the same results as before, since Expand now goes through CarryStarts and Start goes through MakeTables.